Databases written by the layer declare columns with its own collations, such as SQLSERVER_CI, and rely on its functions, such as LEN. When someone opens such a database in the stock sqlite3 shell, queries fail with "no such collation sequence: SQLSERVER_CI". A loadable SQLite extension should let the shell, or any other SQLite tool, read these tables and compare and trim values exactly as the layer does. The program tests should prove this end to end against a seeded database.

A seeded database declares UNIT.UNITCODE with the SQLSERVER_CI collation, so the stock shell rejects any comparison on that column. The extension build must register the same collations and functions the layer registers, and the build has to pass its path to the test as PORTALIX_SQLITE_EXTENSION. That build and compile-definition wiring lives elsewhere and still needs a look. In the test file itself I add a case to ProgramTest that drives the real shell through std::system, which is why it needs <cstdlib>.

The test seeds the catalog with the existing run helper. It then runs `sqlite3 -batch` twice against dir/test.db with the same query, sending stdout and stderr to a file that I read back with slurp. The query is `SELECT UNITCODE FROM UNIT WHERE UNITCODE = 'c62  '; SELECT LEN('ab  ');`. Without the extension, I expect a nonzero exit and the missing-collation message; this guards against the test passing only because some other collation happens to be set up. With `-cmd '.load <path>'`, I expect exit 0 and output of exactly "C62\n2\n". That checks two behaviours: the lookup ignores both case and trailing spaces, as SQL Server comparison does, and LEN excludes trailing blanks.

For the exit code I use WIFEXITED and WEXITSTATUS, falling back to -1 when the shell did not exit normally, so a killed shell still fails the test. If the shell is missing, the test skips locally but fails when CI is set, so the check cannot quietly disappear from the pipeline. Quoting is fragile, since paths go inside single quotes. The temp dir probably holds no quotes, but that is worth keeping in mind.